When a stored dictionary has a member whose value cannot be read as a scalar, decoding silently drops that key, so the dictionary that comes back looks like it never had the entry. Unreadable members should keep their key and read as NaN, and the result should still be reported as not whole.

Today `decode` walks the dictionary entries and emplaces only those for which `typedScalar` or `plainScalar` returns a value. It then works out wholeness by comparing the dictionary size with the entry count. So a bad member such as `"b": true`, or a typed `"float": "inf"`, just disappears, and the caller cannot tell which key failed. I keep every key. When a member fails, I store a `StoreScalar` holding NaN, and I track `whole` as a running flag while looping. The size comparison would now always succeed, so it can't be used for wholeness any more. NaN seems the natural marker for "no value" among scalars.

The tests need their expected dictionaries updated to hold NaN at the failing keys. Both the plain and typed forms should be covered. NaN never compares equal, so equality checks on such dictionaries will fail. The test therefore has to fall back to comparing the encoded text of the read value against the expected value.